The workbook reader keeps the name of every element that is still open until that element ends. A sheet part made of nothing but start tags therefore makes the reader grow in step with the part's size. Such a part should be refused with a clear reason, like the other hostile or damaged files already are.

There is a second problem. The empty-cell-bomb test measures the fuzz program's peak memory through the child's rusage. That figure can count the forking test's own pages, so the child looks far larger than it is. The measurement should report the program's real peak.

XmlPull::startTag pushes each element name onto open_ and pops it only at the matching end tag. It already refuses any single token longer than kMaxToken. Nothing limits how many names are open at once, so a part like "<x><x><x>…" keeps growing open_ until the input runs out. A workbook's parts only nest a few levels, so I am adding a depth limit, kMaxDepth of 256. When open_ already holds that many names, the next start tag is refused with "Elements nested too deep". The check goes after the tag has been parsed and before the push, so the 257th nested element is the one refused. I considered capping the total size of the open names, but a depth count is simpler to state and to test. The header comment has to describe the new limit.

The regression test joins the hostile-files table: a sheetData and a row followed by 300 "<x>" start tags, which is past the limit. The expected reason is that message. The part never closes, so the test also shows the depth check fires before the unterminated input is reported.

For the memory figure, ru_maxrss from wait4 keeps the forked copy's resident pages across exec. I am moving the existing VmHWM reader into the shared ChildRun header as ownPeakKiB and printOwnPeak. The fuzz program prints "peak: N KiB" on both its read path and its refused path, and runChild prefers that line when it finds one. The rusage figure is kept as rusageKiB, and the bomb test prints both numbers.